The printable HTML sheet only offers open questions: every asked quantity gets a blank line, and the answer key lists the numeric values. Teachers who want multiple-choice sheets have to make them by hand. With `--izbor[=N]`, which is to work with `--format moodle` and `--format html`, the HTML sheet should show each question with N lettered answers. The wrong answers are typical mistakes. The order of the answers should be shuffled and reproducible from the seed, and the key should give the correct letter with its value. Sheets made without `--izbor` must stay exactly as they are.

Today `write_sheet_page` writes the network table and then a single sentence asking for the values rounded to `rounding_words(o.decimals)`. For each entry in `o.asked` it writes the question label and an empty `praznina` span, with the two-value case handled when `a.count == 2`. It also collects into the `sheet_key`. At the end, `write_sheet_end` loops over `key.labels` and `o.asked` and prints `key_text` over `key.values`, moving forward by `a.count` for each question. Nothing on the sheet knows about wrong answers.

The caller already knows whether choices are wanted: `o.choices > 0`, and then `w.plan.sources` holds the planned slip sources and `k.slips` is filled per question. So I give `write_sheet_page` two extra parameters: the page number (the input line) and a pointer to the sources. A null pointer means the old behaviour. I prefer this to a separate writer because the table, heading and surrounding markup stay shared. It also makes the choice explicit at the single call site in `write_network`, which now also passes `line` through.

In choice mode the intro sentence gets an extra clause asking the pupil to circle the letter. For question q I build the answers with `make_choices(a, (*sources)[q], k, k.slips[q], o.decimals, o.choices)`. Then I shuffle them with a Fisher–Yates pass using `random_below`. Each answer is printed after a line break as a letter `a)`, `b)`, and so on in a new `izbor` span, and the CSS for that class makes it an inline block with a minimum width. The count is capped at 6 by the option parser, so the letters stay within a–f. The correct answer's letter and text go into `key.letters`. I don't want to reuse a single stream for the shuffle, because then one page's order would depend on how many pages came before it. The generator is seeded from `o.seed` plus the page number times a large odd constant. That way a given network always gets the same order for the same seed, and neighbouring pages differ.

I keep the two modes as two loops, each guarded on `sources`, instead of nesting an if inside one loop. The open-question body stays untouched, which makes it easy to see that sheets without `--izbor` come out identical. One question with `count == 2` becomes one multiple-choice item. Whatever `make_choices` does with two-valued quantities is up to it, and that still needs a look.

The key end has to follow the mode. If `key.letters` is empty I print `key_text` over the values as before. Otherwise I take the next entry from `key.letters` with a running index `at_question` that spans all pages. The values index `at` still advances by `a.count`, so it stays correct either way. This works only if every page pushes exactly one letter per asked quantity, which the choice loop guarantees.

Tests should check several things. Output without `--izbor` is byte-for-byte unchanged. With `--izbor=4`, each question has four lettered answers, and exactly one of them matches the key entry for that page. Running twice with the same seed gives the same order, while different pages can differ. With several networks, the key tables stay aligned with their pages.